The geometry objects (polyline, and likewise point, multipoint, envelope and polygon) cannot be pickled today, and they don't expose the standard `__geo_interface__` mapping. That keeps them out of multiprocessing, caching and copying workflows, and out of libraries like shapely or geopandas that consume `__geo_interface__`. The goal is for every geometry type to pickle round-trip and to offer a GeoJSON-style `__geo_interface__` property.

Right now the polyline type's PyGetSetDef table has `geometry_type`, `JSON` and the written-form properties, but nothing under the `__geo_interface__` name. Its method table has `__gkn_geo` and engine members like `extend`, but neither `__reduce__` nor `__setstate__`. That leaves pickle with nothing it can use to rebuild a native geometry, and geo-aware libraries find no protocol attribute. I want the fix to be identical across all five geometry types, so I'm putting the shared logic in two headers, geometry_state.hpp and geo_interface.hpp, templated on the traits. Each type file then only adds the two includes, a getter entry, `gc::get_geo_interface<PolylineTraits>`, and the method-table entries `reduce_entry`/`setstate_entry`. This follows the existing pattern of `gc::get_json<Traits>`, and it avoids writing per-type conversion code or building GeoJSON from the Esri `JSON` property in Python.

GeoJSON has no true curves, so curved segments come out as chords. The docstring states the tolerance, "within 1e-4 of each curve's size", so users know the output is approximate. Tests need to check that a pickle round-trip keeps the geometry and its spatial reference, and that `__geo_interface__` returns the correct GeoJSON type and coordinates, with densification for curved polylines. I should probably also look at how empty geometries are handled, and at envelopes, which map to polygons.